The command-line tests check how the direct mode finds an archive path and how a path given to tarvo-cli behaves on a real tree. Nothing checks how tarvo reads `--zip`, which is how a file manager's zip entry starts it. I want tests that pin down the following. `--zip` selects zip mode wherever it appears before `--`. After `--` it is an ordinary name, so an archive can be called `--zip`. `--zip=PATH` is refused as a usage error. If these rules drift unnoticed, a context-menu entry could unpack when it should zip, or the other way round.

Today this test file covers the Windows command-line parsing of the direct mode's archive path. It also runs both built programs through bash on a prepared tree, with `cli` calling tarvo-cli and `gui` calling tarvo. Nothing here looks at how tarvo's own options are parsed. The `--zip` mode is seen only end to end, and probably not on its corner cases. I want a data-driven test that calls ReadProgramOptions directly, with no shell, no display and no tree.

The rows come from the rules I want to hold. `--zip photos` and `photos --zip` must give the same result: action Run, zip true, operands {"photos"}. The position of the flag before `--` does not matter. `--zip -- -name` must keep `-name` as an operand, so a file starting with a dash can be zipped. `-- --zip` must leave zip false and treat `--zip` as an archive name. `--zip` alone still gives Run with zip set and no operands. Deciding whether an empty operand list then prompts or fails belongs to the caller, not the parser. `--zip=photos` gives ProgramOptions::UsageError, because the option takes no value and I don't want an attached form that other callers might start depending on.

I'll put each row in a small Options struct holding the argument list, the expected action, the expected zip flag and the expected operands, and register it with Q_DECLARE_METATYPE so it fits in one column. The arguments are kept as const char* without the program name. The test inserts "tarvo" in front so the rows read as the user types them, then passes size and data() the way main would. The third argument to ReadProgramOptions is `{.zip = true}`, which I take to be the set of options this program accepts. tarvo-cli probably reads a different set, and that needs a look so the test matches what the real main passes. I compare the action as an int so QCOMPARE needs nothing extra for the enum. I copy the operands into a std::vector<std::string>, because I don't want to depend on the container ReadProgramOptions uses.

I also want to clean up the existing shell test. The local Changes helper, which lists "+path", "~path" and "-path" differences between two snapshots, is general, and other test files need the same comparison. The progress tests are also dropping their own snapshot helper. So I'll call TestTree::Changes instead, and that function has to exist in the support TestTree with the same output: sorted, without duplicates. While I'm in that test I'll rename the QTemporaryDir to `files` and keep its path in a local `dir`. That avoids calling dir.path() four times and reads better next to the `folder` argument Shell takes.

The header comment gets a clause saying the file now also covers how tarvo reads `--zip`. The new include is app/ProgramOptions.h, and the build target for this test must link whatever defines ReadProgramOptions. That needs checking in the test's build file.

Some edges I'm leaving out or covering on purpose. Repeating `--zip` twice is not tested, since I have no rule for it worth pinning. A second operand isn't tested either, because how many paths zip mode accepts is a question for the caller. The `-- --zip` row matters most, because it is the only escape for a file really named that way.